The TEAM hub section's clickable regions are scattered across separate hand-written press areas, and its pay and fine actions live privately in the screen. Tests and other code therefore can't see which buttons a given TEAM page accepts. Each page's buttons should be listed and queryable, consistent with the other screens.

Right now TeamSection hit-tests presses against loose PressArea constants: the page-button array, kPayArea, kFineArea, kNextTeamArea, kDebriefNextArea and PlayerRowArea. It then calls private Pay() and Fine() members. The admin, creation and end-of-month screens are moving to per-screen button enums with a static Buttons() that returns a span. I want TEAM to do the same. That means a TeamButton enum covering the three page buttons, seven player rows, Pay, Fine, NextTeam and DebriefNext. It also means a static Buttons(Int page) that returns the right span: the individual, opposition and debrief pages get their own buttons joined to the page buttons, and every other page falls back to the page buttons alone.

Pay and Fine leave the class. Their logic probably moves into the shared team actions, the way the admin help paging did. When I convert the coordinates I have to get the rectangle order and the Inside versus Inclusive rule right. For example, the old Pay area 266..364 by 316..344 becomes outline 265,315 to 365,345 with Inside. A test should pin that each page's Buttons() hit-tests the same points as before, including the player-row edges.